The printed-page tests (the suite that checks every text stays apart on the paper and every person is named, and the one that checks names break at their hyphens) take far too long. Each test writes its whole family from scratch into a fresh folder, although no test changes that family, and each page is checked by comparing every text with every other. As families and page counts grow, the suites become a drag on every build. I want them to run much faster while checking exactly what they check today, with each test still working on its own copy of the family.

Right now both fixtures, PrintedPages and PagesAsRead, hold a testfamily::WorkFolder by value. In SetUp they call writeLongNamesFamily or hyphenfamily::write on folder.family() after fixing the clock and loading messages. Every parameterised case therefore encodes and writes the same persons and marriages again. The overlap check then loops over i and j > i across all bodies on a page, calling intersects on each pair. That is quadratic, and a long-names page holds many texts. Smaller costs add up too. named() builds name.left(n) + ".." again for every cut text. The whole-word loop keeps testing a regular expression after a whole word is already found.

The family is only read by these tests, so I want to write it once per suite and give each test a copy. The obvious shortcut is one static WorkFolder that every test reads directly. I reject it, because a test that happens to touch its folder would then leak into the next one. Instead each fixture gets a static testfamily::WrittenOnce, built from the writer. On the first copy it writes into a folder of its own and remembers what the writer returned. Every copy then gives a fresh WorkFolder holding copied files and the OpenFamily the suite keeps, with the written one's family copied into it. The fixture stores a std::unique_ptr<WorkFolder>, which is why I need <memory>. A small family() accessor replaces the folder.family() calls in the test bodies and in personOnDisk. TearDownTestSuite calls written.forget() so the written folder does not outlive its suite. The write happens inside the first test, after that test's InitMessages and setFixedNow. Every test runs the same set-up, so the written result is the same as if each test had written it. fixture is still filled by the copy, so fixture.couple and fixture.named keep working.

For the overlap check I want testreport::overlappingPairs. It sorts the bodies by top and compares each one only against those whose tops begin above its bottom. It takes min and max of top and bottom, so a box with a negative height still counts. It must give the pairs in the old order, i then j, so the messages read the same. Any pair intersects found must also be found here. I need to confirm the comparison at the edges matches intersects, which is probably strict for boxes that only touch.

In named() I compute the shortened form once per n, before the loop over cut texts. The result does not change. In the word loop I add !wholeWord at the front of the condition, so the letterOrDigit match is skipped once the page already has its whole word. The problems reported stay the same.

A few changes beyond this file help the same cause. copyFiles walks subfolders and hidden files and stops on any failed copy. write() is split into an EncodedFamily that can encode once. FixedWidth and BlankPerson lose work they did not need. These must keep their output byte-for-byte, since the report tests compare what lands on disk and on the page.

A test should pin down that overlappingPairs returns exactly the pairs the brute-force loop returns, in the same order. It should cover touching boxes, boxes with inverted height and identical tops. Another should show that a copied folder carries every file and subfolder of the written one. Beyond that, both suites should report the same problems they did before, only sooner.